Several forms each carry their own private copy of the same small helpers: one that makes a non-focusable push button, one that builds a list view, and one that builds the IPAGothic fixed-pitch font. In this form, make the buttons and the fixed font come from one shared place, so every form behaves alike and a later fix needs making only once.

In seisekitime1 there is a file-local NewButton in the anonymous namespace. It creates a QPushButton, sets its object name and sets Qt::NoFocus. BuildControls also builds the IPAGothic font inline, with a monospace style hint and fixed pitch. The same code is copied in other forms. ScaledForm, the base these forms probably derive from since the file already calls NewLabel unqualified, is gaining NewButton and FixedFont with the same bodies. So I can delete the local NewButton and let the unqualified calls resolve to the inherited static. That only works if seisekitime1 really inherits from ScaledForm, so I still need to check that. Otherwise the local copy would shadow it or the build would fail.

I would rather not keep a local wrapper. The bodies are identical, so behaviour stays the same: same object names, no focus, same font family and hints. I'll replace the three font lines with a const QFont taken from FixedFont(). A test should check that the buttons stay unfocusable and that the column labels still use the fixed-pitch IPAGothic font.